The test helper that gathers the main connection's requests from the sample server parses the raw --log text with its own regex. That means it keeps literal "\r"/"\n" escapes in logged SQL text, so tests that compare request text see escaped line breaks rather than real ones. The server's log format should be understood in one place, and tests should work from structured entries with restored line breaks.

Today mainConnectionRequests takes the server's whole logText, splits it on '\n', and matches each line against "^#(\d+) (PRELOGIN|LOGIN7|SQL_BATCH|RPC) ?(.*)$". It keeps the spid of the first matching line as a string and numbers the requests of that spid. Any other test that wants the log has to repeat this parsing. The detail is taken verbatim, so a SQL text whose line breaks the server logs as \r and \n stays escaped. I'd rather the SampleServer test wrapper parse the log once into per-line records and hand those out through loggedRequests(). Each record holds an int spid, the kind (any non-space word, so ATTENTION and DROP come through too) and the detail with its escapes restored.

With that in place, this helper filters on a fixed list of the four request kinds instead of a regex alternation. It holds the main spid in a std::optional<int> rather than an empty-string sentinel, so a spid of 0 is still a valid first value. cleanRun then passes fixture.server().loggedRequests() instead of logText(). Numbering stays 1-based in log order, and lines of other kinds, such as an ATTENTION on the main spid, are still skipped. The header needs <QList> and <optional>. A test should pin down that a multi-line SQL batch reaches Request::text with real line breaks, and that requests from a second connection are left out.